The web page's code-fit form has its own copy of the texts, request limits, progress, rows and "Ausrichtung übernehmen" logic, apart from the desktop's fit window. The page's form should behave like the desktop's: same state, same limits, same texts, and one place to fix them.

Today the web binding builds the fit form by hand. It assembles titles, labels, criteria and columns from text constants in the page's language. It merges the workers' shares with the desktop's request and rows itself. The viewer holds no fit state, so the form's state lives partly in JavaScript. The desktop already has FitDialogModel for this. I want WebViewer to own a FitDialogModel, fit_. It gets a Fit() accessor that sets the session's text language before returning the model, and a CodeInForce(panel) that gives the horizontal or vertical code, or "" if there is none, for the references.

The model cannot run the fit itself here, because the page's workers do. So it needs a start/progress/finish path for a run elsewhere, and it needs to keep the same clamping as PressStart. Import must hand a freshly loaded file to SetMeasurement, but only when the import message is empty and a file is loaded. A test should pin down that a run elsewhere shows as a normal run. Start stays disabled with the needs-pattern hint until a measurement exists. The request is held to the limits, so a count of 500 becomes kMostFitResults. Pressing again cancels, and an outcome replaces the rows.